The robot cannot walk yet. Walk odometry always comes back as zero, so modeling never sees the robot move by its own steps. There is also no way to push walking parameters into the control layer at run time. Wire the facade to the real walk engine so odometry reflects actual steps and walk parameters can be set.

Right now ControlImpl::getWalkOdometry returns a default Pose2D, and the TODO says plainly that nothing walks. The state machine behind the facade is gaining a walk engine and a kick engine. It is also gaining a per-cycle walk odometry that control() resets to zero before running the current state. So the facade should stop inventing the value and ask stateMachine.getWalkOdometry(). That keeps one source of truth: the machine zeroes it every cycle, and the walk state presumably fills it only when the walk advances.

For parameters, I'm adding setWalkingParameters on ControlImpl. It forwards to stateMachine.getWalkEngine().setWalkParams, the same way getKeyframePlayer already delegates. I'll keep the engine inside the machine rather than owning a second copy in the facade. The header needs the new declaration and the walking include. A test should check two things. Odometry must read zero in a cycle without a walk step and nonzero once walking. Parameters set through the facade must show up in getWalkEngine().getWalkParams().